The receiver setup page does its own start-up read-back of the unit's receiver settings, and the command-line tool repeats the same sequence separately. The two can drift apart. The page and the CLI should run the same read sequence, so both read the unit's settings the same way.

When the setup page's OnInitDialog runs online, it loops over kReadBackGroups (6) groups, calling comm.ReadReceiverSettings(r, group, 0) for each, and then calls MarkTraceBreak. The CLI's OpenReceiverPage does its own page-init read through a separate helper. The main window and the reference clock page have the same problem with their start-up and refresh reads. I am moving these sequences into a shared readouts unit, so the window and the CLI call the same code and cannot diverge. For this page, the loop, the constant and the trace break become a single call to SetupPageReadback(comm, r), kept under the m_bOffline check. kReadBackGroups then goes away here.

The shared function should probably keep the same groups, the same order and the closing trace break, because the traced exchange is what the CLI compares against. A test should pin down that sequence: six ReadReceiverSettings calls for groups 0 to 5 with tracing off, then one trace break. The CLI's RequireReadBack takes the function's result, so the function returns whether the reads succeeded. This page ignores that result, as it did before.